Running a schedule builds a fresh selection model for every room, so the catalogue's units, their curves and options are read again each time. Large schedules pay that cost once per room. It should be read once per run, while each room's result still depends only on its own inputs.

Right now CTScheduleRunner::Run calls RunRoom for each room, and RunRoom constructs a CTSelectionModel from v_factory before selecting. That is what keeps one room from affecting another, but it also repeats the whole catalogue load per room. I want Run to build one model, take its State() while it is still fresh, and Restore that state before every room after the first. The per-room work moves into a private RunRoomOn that takes the model. RunRoom stays public and keeps its own model, so single-room callers and the existing tests behave as before. I prefer this over handing a model in from outside or caching catalogue data elsewhere, because the model's own state snapshot already covers everything a room can touch.

The risk is leakage. I need to check that Restore really puts back inputs, options, notices and the picked solution. A read-error room returns early without touching the model, and restoring before the next room is harmless anyway. The header comment has to move away from "a model of its own". A test should sandwich a plain room between two rooms that set every input. One of those inputs should be held to its range so it raises a notice, and one room should add an option. It then checks that the plain room's figures match its solo run with no notices, and that the second busy room matches its own solo run, notices included.